The order service handles money as floating-point values rounded to two decimals, and its UnionPay road has no real counterpart. No side issues transaction numbers or signs settlements, and a number handed out for an order stays open after the order is paid some other way or runs out. Amounts should be exact whole cents from the database to the reply. UnionPay should get transaction numbers and signed settlements from a configurable merchant side with a shared secret. An order's pending numbers should stop counting once it is settled.

Right now `amountDue` reads `price` and `evcn_price` as reals, subtracts them and passes the result through a local `cents()` rounding helper. `markPaid` rounds again before storing `pay_price`, and `formatMoney(double)` sits at the bottom of the service header. Three rounding points over doubles is fragile. I'll give the service an integer cents type from a money header, so `amountDue` becomes `max(0LL, price - evcn_price)` over integers and `markPaid` stores the value as it is. The zero clamp stays, for a coupon worth more than the ticket. The stored columns then have to hold cents, and the schema and the demo seeding probably need a look to match.

The merchant side is its own component, because it answers over HTTP and needs the service's clock and reply helpers. It also needs `randomHex` and the Base64 decoding that now live as a static on `Service` and in an anonymous namespace of the orders file, next to the SHA1 verify. I'll move those into a shared crypto header so both sides include the same code, rather than have the merchant reach into `Service` statics. The service only holds a raw pointer to the merchant plus the secret, set by one setter, with the pointer null by default. A forward declaration is enough in the header and keeps the include order one-way. With the pointer unset, the UnionPay road must refuse cleanly rather than dereference it.

When an order is paid or expires, its outstanding UnionPay numbers should be voided in one place, so a late settlement for a dead number cannot mark anything paid. Tests should pin the following: exact cent amounts in replies and in `pay_price`; refusal when no merchant is configured; and a second settlement on a voided number doing nothing. For the Alipay notifications, the tests need their own way to produce signed requests from a key file.